The desktop-habits tests can leave files beside the test program. The window treats the folder the program lives in, with its Recipes folder, as a real place to write, and the tests never redirect it. All tests in the class also share one temporary folder, so files from one test can still be there for the next.

Each test should get its own fresh folder that also acts as the program's folder, with an empty Recipes folder inside it. Quitting without saving should be shown to leave no files in either place.

Today the test class holds a single QTemporaryDir as a plain member. Qt Test builds the test object once and runs every slot on it, so that folder is created once and shared by every test. `init()` only checks that it is valid. The helpers `file()` and the various QDir calls all build paths from `folder_.path()`. Nothing tells the window where its program folder is, so any code that writes into the program's Recipes folder uses the real location next to the test binary. That pollutes the build tree. It can also make results depend on what an earlier run or test left there.

I want a new folder for every test. I'll hold the QTemporaryDir in a `std::unique_ptr` and create it in `init()`. Reassigning the pointer destroys the previous QTemporaryDir, which removes its contents, so each test starts clean without extra cleanup code. I could wipe the single shared folder in `init()` instead, but making a fresh folder is simpler and can't miss a nested file. In `init()` I'll also make a `Recipes` subfolder and set `w().programFolder` to the new folder, so the window reads and writes there. I still need to check that the window has such a setting and that every place that finds the program folder uses it, rather than asking the application for its directory path directly.

So the raw member isn't used all over, I'll add a `folder()` helper that returns `folder_->path()`. `file()`, the relative-open test's `QDir::setCurrent`, the dialog-start-folder test, and the recent-files check that expects the open dialog to start in the folder will all use it. Their behaviour stays the same, but each now points at the per-test folder. The recent-files test runs a second window, so I need to see whether that window also needs its program folder set. If it doesn't, it will fall back to the real one.

One edge case: `dialogsStartInTheFolderUsedLast` makes a lowercase `recipes` folder with `mkpath`. On a case-insensitive file system that is the same folder as the `Recipes` just made in `init()`. `mkpath` succeeds when the path already exists, so the test still passes. The start-folder logic then sees a folder that already has the program's Recipes meaning, which should not matter for what the test checks. `init()` uses `mkdir` for `Recipes`, and that fails if the folder already exists. Because the folder is new for each test, that failure would correctly signal a leftover.

As for what the tests should pin down: the quit-and-discard test already checks that no files land in the folder. It should also check that the `Recipes` folder stays empty, so quitting without saving never writes anything into the program's recipe store. The save-then-quit tests keep their existing expectations, now against the isolated folder.